Whenever the scene draws straight onto the screen, each frame's pixels are copied twice. The scene first copies them into its own full-size copy of the screen, and then the display copies them again into the window. That in-memory screen duplicates what the window already holds, costs a screen-sized buffer, and doubles the copying on the hottest path. The composed pixels should go to the window exactly once, from wherever they were composed, and the scene should no longer keep its own copy of the screen. The window must still always show the composed frame, including after setup and after picture rotation.

Today `ScreenPicture` holds a full surface, `shown`, beside the persistent image. With persistent drawing off, `draw_into` blits the source into `shown` with the requested raster op, then calls `show`, which hands `shown` to `display->present`. With persistent drawing on, it blits into `*screen.persistent`, copies that rectangle into `shown`, and presents `shown`. `stretch_to_screen` follows the same two-step pattern. `screen_source` exists only so that callers can read the screen back: `setup_surfaces`, and the rotation code in another file, use it to refill `background_work` and `background_copy`.

The second copy is pure overhead, because the display already keeps the window's picture. I want `present` to take the surface where the pixels were composed. On the persistent path that surface is `*screen.persistent`. On the direct path it is the source itself. Once that holds, `shown` carries no information that the window lacks, so I can drop it and keep only the screen's width and height on `ScreenPicture`.

Handing the source straight to the display only works if the direct path does a plain copy to the same place. The display receives a surface and a rectangle, not an op or an offset. I still need to check that what draws to the screen with persistent drawing off is always a `srccopy` of a work surface at identical coordinates. So I assert that condition instead of teaching the display about raster ops. Keeping `shown` and skipping only one of the copies would still leave the buffer in place and save nothing on the hot path.

Without `bit_blt` there, nothing clips the rectangle any more. I need to clip it myself against the screen size and against the source's own size, with left and top clamped at zero. A rectangle that ends up empty returns an empty `PixelRect`, and `show` already ignores empty rects. `stretch_to_screen` is only ever called during setup with persistent drawing on, so I assert that and stretch into the persistent image alone. On the persistent path, `bit_blt` still clips as before, and its rectangle is what gets presented.

Because `screen_source` goes away, the read-backs need another source. In `setup_surfaces`, the existing comment states that `background_copy` already holds the picture just drawn, so `background_work` can be copied from it; I still need to confirm that the hidden lines above really stretch into it. For rotation, each transition effect writes every pixel of `background_copy` to the screen, so again `background_work` can copy from `background_copy`. The effect functions probably deserve a look to make sure none of them leaves any pixels untouched. The header loses `screen_source`, and its comments must describe the new contract. Setup now stores width and height rather than resizing `shown`. The SDL layer class can no longer re-read a scene picture to restore what lies under a layer. It must keep the scene's pixels beneath each visible layer in a small per-layer copy, and `attach` and `redraw_all` change their meaning to match.

For tests, the frame test should compare the headless display's screen, not `shown`, against `background_work` on every frame. That requires giving the test platform a `HeadlessDisplay` seeded with the background. The rotation test keeps its checks on the display screen and the persistent image, and it drops the `shown` check. A debug build will also catch any caller that breaks the direct-path assertion.